Text in Hebrew or Arabic is not checked by the text parity tests, so we don't know whether such runs come out of the PDF the way they should. When a run in those scripts is set in a face like Arial, or in a face that has neither script, each character should be drawn from a face that really has it. The ink should match the reference rendering, and every character should be a real outline, never the missing-glyph box. Without a test for this, right-to-left text can quietly regress to blank boxes while the Latin tests keep passing.

The parity tests draw a named scene into a temp dir and get back a TDrawn that holds the PDF. ExpectSameInk compares inked columns in a vertical band against the reference, allowing up to max(2, inked/50) columns to differ. MissingCharactersComeFromOneFallbackFace also checks the glyphs inline. It runs `mutool extract` inside the temp dir and collects every extracted `.ttf`. It then passes the text plus those font paths to the Python scenes helper in `glyphs` mode. The test fails if the output mentions "missing" or ".notdef", or if a line ends in " 0" (a glyph with no outline).

I want the same glyph guarantee for Hebrew and Arabic. That block is exactly what a new test would need, so copying it would leave two identical fifteen-line sequences. I'm moving it into a helper, ExpectRealGlyphs(dir, pdf, text), in the anonymous namespace next to ExpectSameInk. The fallback test then calls it with the same arguments it used before. The helper uses ASSERT_*, which returns from the helper but not from the calling test. Here each call is the last statement of its test, so nothing runs after a failed assertion. I'll keep that in mind if a later check is ever added after a call. I'm not turning it into a macro or an expectation-returning function, because that would add machinery for no gain.

The new test, HebrewAndArabicDrawnFromFacesThatHaveThem, skips when HaveTools() is false, just as its neighbours do. It draws a scene called "scripts". I check ink in two bands: rows 40 to 90 for the Arial line, and rows 120 to 170 for a line in a face that has neither script. That second band tests the fallback path. Then I pass the helper the Hebrew word shalom and the Arabic word for Arabic as escaped code points, so the source stays ASCII. The helper sees the logical order of the characters, not the visual order, which suits a per-character coverage check. The drawn order is still covered by the ink comparison.

Other things have to exist outside this file. The scenes script needs a "scripts" scene that sets those lines at those vertical positions, plus a reference rendering. The `glyphs` command has to handle non-Latin text passed through the shell. Quote probably handles the UTF-8 bytes, but that needs a look. The drawing code has to pick a fallback face that covers Hebrew and Arabic. Whether it already does, I still have to confirm when I run the test.

Extraction writes into the temp dir, and the scan picks up every `.ttf` in it. The Arabic letters may come from a different embedded subset than the Hebrew ones, and the helper handles that because it passes all extracted fonts. The test should pin down three things: both lines match the reference ink, no character falls back to .notdef or goes missing, and every glyph has a real outline.